The capture tests prove that the device gets exactly the bytes the block mixer makes during plain playback. They say nothing about what happens when the main thread scans the song while the streaming thread is still mixing it. A scan is meant to be fully separate from playback, with its own replayer and its own copy of the song, so the output stays untouched. Nothing checks that today. A regression here would show up as audible glitches in real use and would be hard to trace. I want a test that pins this down.

The existing capture test opens the song and starts playback through the test device. It drains the ring in chunks, publishing `testDevice.bytes` so the streaming thread refills behind it, and it compares what was played against `expected` with `firstDifference`. The new test should follow the same pattern. It also needs to call `scanSong` from the main thread at regular points while playback runs. Scans should start from order 0 and from half of `songOf(&testPlayer)->songLength`, taking turns, and each should use a long frame limit (600 seconds' worth) so it does real work. A scan from the top and one from the middle exercise different positions in the song. If either shared state with the live replayer, for example a pattern cursor, voice state or ramp settings, the played bytes would drift from the offline expectation.

I drain a chunk, check whether the played byte count has reached a multiple of 100 chunks, and scan if so. That runs the scans while the producer is actively refilling, which is the race I care about. I also assert that at least four scans happened, so the test cannot pass without ever scanning. The waiting loop keeps the 100-block lookahead rule and the 60-second deadline from the neighbouring test, so a stalled refill fails with a message instead of hanging. Each scan must report a positive frame count, to be sure it actually ran.

Other pieces travel with this. The engine tests gain a check that a scan stops at its limit to the exact frame, wherever in a tick that limit falls, and that a render to the same limit ends there too. The voice mixing helpers `setUpRamp` and `mixVoice` now take `RampSettings` by value rather than by reference, so nothing aliases shared state. The output-stream tests now refuse a null player in `stopPlayback`, and they check that a refused start counts no bytes as heard even after the device count has moved on. Teardown has to stop the song, close it and the device, and restore the default wave out before the comparison.